The interpreter's fast call path for plain program procedures takes calls it should not. It can be reached when the global's function pointer is null, or when the call's argument count differs from what the procedure expects. Such calls must fall back to the general call path, which handles them correctly and reports errors.

In the call instruction handler of Interpreter::Exec, the fast path currently checks only that in.pad is zero, that in.a is a valid global index (greater than 0 and less than nglobals), and that the global's decl is VT_FUNC. Then it hands glob[in.a].v.fn and in.c to EnterPlain and, if that succeeds, jumps to fn->entry. Nothing guards against v.fn being null, and nothing guards against in.c differing from the count the procedure was set up to take. I'm not sure EnterPlain rejects either case on its own; that still needs a look. A null fn would also be dereferenced for entry once EnterPlain succeeded.

I'll add both checks to the condition itself: v.fn is non-null, and fastArgs equals in.c. Any mismatch then falls through to the general path, as the comment promises. fastArgs has to exist on the function object and be set wherever procedures are compiled, probably to a value that can never match a real argument count when the fast path doesn't apply. Tests should call a procedure with too many and with too few arguments and expect the usual general-path error. They should also call through a VT_FUNC global that was never assigned, without crashing, and confirm that a correctly typed call still runs.